When the quiz shows a message box during a round, it sits centred on the window and covers the four choices, their verdict colours and the scores, which players still need to see. The box should sit over the question instead, leaving those in view.

Today the game's forms say nothing about where a message box goes, so it is centred on the window. On the game window, that centre is where the choices and their verdict colours are. The form layout is getting a message area, a rectangle in twips, and an empty one keeps the centring. So all I need here is to give both kFrmGame and kFrmBlack a rectangle. kFrmBlack gets one too because it can be the window in front when a message appears.

I pick kMessageArea at left 1200, top 720, width 7200, height 1860. That covers the question and stays below the round, the question number and the seconds left. It also stays above the choices. I keep it per form rather than as one global offset in the platform code, because only the layout knows what must stay visible. The platform side that reads messageArea and places the box still needs a look. A test should check that a box shown over frmGame lands inside that rectangle and leaves the choice and score elements clear. It should also check that a form with an empty area still centres its box.